Running a delayed command type, a controller or note whose second half follows 20 ms later, schedules its own timer task and appends to a list that can grow. When such a command runs inside a tick, this can allocate on the control thread. That should not happen, and a burst of presses should never make memory grow without limit. Every note-on must still get its note-off, in order, including when the commands go away. A way to set a "MIDI Controls" indicator back to not greyed is also needed, so a freshly loaded function set starts from clean indicators.

Today SendLater gives each half a serial and asks DelayLink::After for a task that captures this and the serial. It pushes a Pending entry onto a std::vector that the constructor reserves to 64. When the timer fires, SendPending looks the serial up with find_if, erases it and sends. The destructor cancels each timer and sends what is left. Each After call hands over a std::function, which probably allocates, and DelayLink's own bookkeeping likely does too. Past 64 waiting halves the vector reallocates. So a delayed command run inside a tick is not allocation-free.

All halves wait exactly DelayedHalf, so they fall due in the order they were queued. That makes a per-half timer unnecessary. I keep the halves in a fixed std::array ring, indexed by pendingFirst_ and pendingCount_, with each entry holding its due time. DelayLink then only needs one alarm. OnAlarm is registered once in the constructor. Arm is called when the count goes from 0 to 1, and Disarm runs in the destructor. Now gives a TimePoint. When the alarm rings, SendDueHalves sends every half whose Due is at or before now and re-arms for the next one's remaining time. Keeping the vector and just reserving more would still leave the timer allocations and the linear lookup, so I drop it. This means DelayLink's interface and its implementations change, and probably the test rig's ManualDelays as well.

The full ring is the edge case. Dropping a half would leave a note hanging, and growing defeats the purpose. So when pendingCount_ reaches MaxPendingHalves (64), I send the oldest half early and count it in earlyHalves_, which EarlyHalves exposes. PendingHalves now reports the ring count. The destructor disarms first, then flushes the ring oldest first, so nothing rings into a dead object and no note stays on. Separately I add ClearIndicator next to FlipIndicator. It sets a code in range to false and ignores codes outside 0 … 23. The remote control can then reset indicators before it assigns them for a newly loaded function set.

A test should press a delayed note command 64 + 6 times. It should check that PendingHalves stays at 64 and EarlyHalves is 6. After 19 ms exactly 6 note-offs should be out, and after one more millisecond the remaining 64 should follow, with the alarm left unarmed. A further single press should then behave normally. The existing tests that checked the number of waiting timers should instead check that the alarm is not armed.